The test UI doubles do not support the modal dialogs: settings, target language and prompt. Tests cannot script what a user enters in those dialogs or check that a dialog was opened. The wrapper that watches the UI needs to pass these dialogs through to the UI it wraps, so tests that use it behave the same as the real interface.

WatchedUi wraps an inner UserInterface and forwards each override to inner_. Examples are PumpMessagesFor, ClipboardText and SetClipboardText. The interface probably now declares RunSettingsDialog, RunTargetLanguageDialog and RunPromptDialog, so the wrapper has to implement them. Otherwise it does not compile, or it quietly does the wrong thing if a default exists. For a wrapper whose only job is to observe, plain forwarding is the obvious choice. It keeps the caller's by-reference settings, language or prompt text edits flowing through to the inner UI. It also passes back the bool that tells OK from Cancel.

The scripted double, ScriptedUi, gets optional std::function handlers and per-dialog run counters. An unset handler means Cancel. A test should check three things. A set handler's edits reach the caller through WatchedUi. A cancelled dialog returns false. Each run increments exactly one counter, so a call is never counted twice.